A growth run can only report how far it has got, by writing into a shared tick counter. Whatever drives several runs at once (the batch tool, the sweep, the Python bindings) has no direct way to tell a run to stop or to checkpoint now. Each driver has grown its own workaround, such as an observer that throws from its tick hook. I want one way for the caller to receive progress and to ask a running run to checkpoint or stop between steps, so that every driver can share the same handling. Existing callers that only pass a counter must keep working.

Today RunGrowth takes a std::atomic<int64_t> and TGrowthRunner stores progress into it with relaxed stores in three places: when a run ends early, after a resume restores its saved steps, and after every tick. Checkpointing is decided in BeforeTick. The edge rule is checked first. Then, if the job has no checkpoint path, it returns true straight away. Otherwise it asks CheckpointRequested() and, failing that, writes a periodic checkpoint once FEvery has passed since FLastCheckpoint. Nothing in the runner checks for a stop. The Python sweep gets one by hanging a TStopCheck observer on the job that throws TInterrupted from Ticked when a shared flag is set.

The observer route works, but it is a side channel. It fires after the tick has been done but before it is counted, rather than before the next one. It takes the job's single observer slot. And every driver has to rebuild it. The runner already has a natural point where it decides whether to go on, which is BeforeTick, so that is where the caller should be asked.

My plan is to pass the runner a poll object instead of the counter. TRunPoll gets three calls: Progress(ticks) replaces each store, CheckpointNow() replaces CheckpointRequested(), and StopNow() is new. I prefer this to adding a stop flag beside the counter because the pool that drives runs can hand each run one object that knows its own slot, and the runner stays ignorant of how stopping is signalled. For the old signature I keep a RunGrowth overload that wraps the counter in a TCounterPoll. That way callers that only pass a counter keep compiling and keep their progress counting. I still need to check that TCounterPoll's CheckpointNow gives the same answer CheckpointRequested() gave, or the batch tool loses on-demand checkpoints.

BeforeTick needs restructuring because of its early return. The checkpoint handling moves inside a test for a non-empty FJob.Checkpoint, and the stop check sits after it, so a run without checkpoints can still be stopped. The order matters. The edge rule still wins. A requested checkpoint is written and ends the run with Checkpointed set rather than being lost to a stop. A periodic checkpoint due on this tick is written before the stop is honoured, so a stopped run leaves its latest state behind. I signal the stop by throwing a std::runtime_error that names the seed and the step it stopped before (i + 1, matching the one-based steps elsewhere). That way the run is reported as failed and its partial files go through whatever discard path RunGrowth's error handling already takes. I need to confirm that a plain runtime_error is caught there and not only the listed types.

One edge case is that StopNow is asked before every tick, including the first one after a resume, so a stop that is already raised ends a resumed run before it does any work. The early-end path still reports full progress, so bars complete for runs that stop at the edge or on cells. The other drivers then move onto the shared pool: the sweep's worker loop and the Python bindings' hand-made threads, condition variable and TStopCheck give way to passing each run its poll.

Tests should pin down several things. First, a poll that asks to stop at step k yields a failed result whose message names the seed and step k + 1, with the run's files discarded. Second, a poll asking for a checkpoint ends the run with Checkpointed set and a checkpoint on disk even when a stop is also pending. Third, a run with no checkpoint path can still be stopped. Fourth, the counter overload reports the same progress values as before.